Several sources, including this test file, no longer match what the project's code formatter produces. Some calls and conditions are wrapped across lines even though they fit on one line under the current settings. Running the formatter rewrites these spots, which adds noise to unrelated changes and may trip any format check. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, two statements are wrapped more than the formatter now wants. The first is the lambda passed to `changed` in the empty-encrypted-content test, which sets the octet string to null with length 0. The second is the `ASSERT_EQ` around `gnutls_cipher_decrypt2`, whose trailing `0` sits alone on its own line. The same drift shows up elsewhere: the `host_.Envelope` call in the envelope fixture, the `host("envelope ... --cipher AES ...")` expectation, the `log_err` call in `SSF_EVP_PKEY_decrypt`, and the guard in `my_PKCS7_decrypt`. The likely cause is that the formatter settings changed, or that these spots were written by hand before it was run, so the wrapping no longer matches. I'd rather run the formatter across the tree than hand-edit only the spots I happen to notice, because then the result is exactly what the tool would produce, and later runs leave these files alone.

Because this is whitespace only, the thing to check is that the tokens are unchanged. The `pab_len` ternaries, the order of `||` terms in the `my_PKCS7_decrypt` guard, and the expected return value `0` must all stay exactly as they are. No new test is needed; the existing envelope and develope tests should pass unchanged.